Files and folders whose names are not valid UTF-8 are handled inconsistently. The listing skips such files entirely. The folder watcher spells paths and event names with Qt's default encoding, so a name that does not decode back to its own bytes can't be watched or matched to the file it came from. Every part should treat a name as the exact bytes on disk, so these files can be listed, watched, read and saved without a second file appearing beside them.

Right now the folder watcher turns paths into bytes with QFile::encodeName, both for the parent folder watch and for each folder watch in watchFolder. It turns inotify event names back into text with QFile::decodeName. For a name that is not UTF-8 that round trip is lossy. The path handed to inotify_add_watch may not name the folder at all. The name reported in readEvents may not match what the listing produces for the same entry, so handleEvent can't link the event to a known file. Other parts of the project are moving to a shared FileName helper whose fromBytes and toBytes keep raw bytes recoverable. The listing now keeps non-UTF-8 files and builds their names with FileName::fromBytes, so the watcher has to use the same spelling or the names will disagree.

The fix is small. I include filename.h, use FileName::toBytes for both inotify_add_watch calls, and use FileName::fromBytes on event->name. The static_cast makes sure the char array is passed as a C string. I considered calling encodeName with a roundtrip check here, the way the old listing did, but that would only drop events for exactly those files. The watcher should agree with the listing instead. An empty name when event->len is zero stays as it is. A test should create a folder holding a non-UTF-8 file, change that file, and check that the event's name equals the listed name, and that watching a folder under such a parent works.